The combo box reflects owner-draw messages (draw, measure, compare item) from its parent to its own virtual handlers through a switch of its own. The customisation sheet's owner-drawn lists need the same reflection. Every owner-drawn control should treat these messages the same way, so that draw, size and sort stay consistent across the class library.

Today CComboBox::OnChildNotify switches on the message. For WM_DRAWITEM and WM_MEASUREITEM it calls DrawItem or MeasureItem and reports TRUE through pResult. For WM_COMPAREITEM it stores CompareItem's value in pResult. Any other message falls through to CWnd::OnChildNotify. The customisation sheet brings in more owner-drawn lists, probably its category and command lists. Copying this switch into each control class would let the copies drift apart. I plan to move the dispatch into a shared ReflectOwnerDrawItem helper in OwnerDrawItems.h. It takes the control, the message, lParam and pResult, and returns whether it handled the message. Then OnChildNotify becomes that helper OR-ed with the CWnd fallback. The short-circuit keeps the old behaviour: the base is only consulted when the message is not an owner-draw one.

The helper must keep the details. pResult can be null and has to be checked before it is written. The draw and measure results stay TRUE. The compare result is passed through as is. Other owner-drawn control classes will call the same helper next, and that still needs a look. A test should show that a combo box's DrawItem, MeasureItem and CompareItem are still reached by reflection, with the compare result returned to the sender.